Once a game ends, the player has to register their cards again by hand for every new game. That gets tedious. There should be an Options menu item, "Register Again at Each New Game", that handles this. A notice should also be able to offer a button that acts on it directly, so the player can respond with one click rather than digging through menus.

Today a notice in CardWindow::showNotice is a non-modal QMessageBox with only an Ok button. It is not waited for, so auto mark keeps running while it is open. The UserInterface override takes nothing but text. The new option probably wants a notice with a button on it, for example one that registers again or turns the option on. I am giving showNotice a second parameter, NoticeAction, defaulting to empty. Callers that pass nothing keep the plain box. When the caption is non-empty, CardWindow adds an AcceptRole button whose click runs the stored callback if it is set. Keeping the box non-modal matters, so I won't switch to askYesNo, which blocks.

The fake UI in the tests has to match the new signature. It records every notice's text as before, and it also keeps the action of the last notice that had a caption, so a test can check the caption and call run() to simulate a click. The setting itself also needs wiring: a registerAgainAtEachNewGame field defaulting to false, the toggle through options and Game, and the menu item with its sync. Tests should check that the option toggles and is reflected in the menu, that plain notices still record no action, and that the offered button's run does what its caption says.